When a page that is already cached receives a later copy of itself, merging the copy forces every text of both pages to be built right away. The page's texts are otherwise prepared only when something first asks for them, so merging undoes that saving at load time. Merging should still take the later copy's name and description at once. Its texts should be applied only when a text is first requested. The visible result must stay the same. Several later copies must apply in the order they arrived, and a dash must still keep the earlier text.

Today `clsPage::CompleteFrom(const clsPage&)` updates `Name` and `desc` through `Replaces`. It then calls `Strings()` on both this page and the later one. On each page, `Strings()` turns any pending `m_read` into `m_strings` via `MakeInto`. The merge then walks the later texts: a new key is added, a dash is kept back by `KeepsEarlier`, and a replacing text is removed and re-added at the end. So `clsDescServer::AddPage` pays for building every text of both pages the moment a duplicate page arrives, even if nothing ever looks at them.

My plan is to keep the name and description handling immediate and put the later copy on a pending list, `m_later`. `Strings()` already settles `m_read` lazily. After that step it can drain `m_later` in arrival order, applying each copy's texts through a `TakeTexts` helper with the same per-key logic as before. Holding the later page itself is simpler than copying its texts out, and it keeps its own texts unread too. That needs shared ownership, so `CompleteFrom` takes a `std::shared_ptr<const clsPage>` and `AddPage` passes the pointer it already has. `TakeTexts` is const and writes the mutable `m_strings`, in line with how `Strings()` already works. Order matters: `m_read` comes first, then each later copy in turn, which matches what eager merging produced.

`FindRaw` has a fast path that answers from `m_read` without materialising anything. Once later copies are pending, that answer could be stale, because a later copy may replace or add that id. So the fast path must apply only while `m_later` is empty. Otherwise it falls through to the regular lookup, which probably goes through `Strings()`; I should check that. Because the later copy is now held rather than read at once, a caller must not mutate it after handing it over. The existing test that reused one `later` object for a second merge has to build a fresh one. The other existing test becomes pointer-based.

The new test should stack three later copies before any text is asked for. The sequence should exercise a replacement moving to the end, a dash keeping the earlier text, a new id being appended, and a second replacement of an id already replaced. Then it checks the final order and that `FindString(1)` returns the last copy's text.